The math library's header has no modf, sinh, cosh or tanh, so C programs written for this compiler cannot call these standard functions. They should be declared and provided. The header's accuracy note also needs to say what they guarantee: modf exact, the three hyperbolics within two places.

Today the header declares the usual set ending at pow, and its opening comment promises exact results for fabs, floor, ceil, fmod, frexp and ldexp, correctly rounded sqrt, and 2 ulps for the rest. I want to add modf, sinh, cosh and tanh with their standard prototypes. The hyperbolics can share one internal routine, __mhyp(x, fn), built on a shared 2^g step, __mexp2, rather than three copies. modf joins the exact list, since splitting off the fraction loses nothing. For sinh, cosh and tanh I can't sweep every argument on the simulator, so the comment should say their bound comes from a host model of their steps over every argument.

Edge cases the tests should pin down: modf keeps x's sign on both parts, so modf(-3) gives -0 and -3. An infinity is its own integral part with a zero fraction, and a NaN gives NaN for both. Because the integral part comes back through a pointer, the test harness needs helper C code defined before main so it can check *ip. For the hyperbolics, the tests need the special values, the boundaries near 2^-12, 1 and 16, and overflow near 89.4. Both double forms should be covered.